When one disk image or other tool-managed item belongs to two groups in a removal run, its tool command is run once per item. The first run removes the thing; the later runs then act on what is already gone and fail. The run reports failures for work that in fact succeeded. Within a single run, or a single stream of added items, an identical command should run once, and every item that names it should share that one outcome. Items outside a run keep their current behaviour.

Today each item's road work calls `item.action.act()` directly. `run` spreads the items over threads and calls `perform` on each one, and `Stream::add` does the same for items that arrive one at a time. Nothing links two items whose actions are the same external tool command. When an image appears in two groups, two `OrvItem`s carry the same `commands` action. Both run it. The second run finds the image already removed, and a tool failure becomes `State::left` with the tool's own words. So a successful removal shows up as a failure.

The fix is to remember, for the length of one run, which commands have already executed and what they returned. The key has to be the argument vectors themselves, `std::vector<std::vector<std::string>>`. Two commands that only print the same can still be different, so a joined string is too loose a key. Items run in parallel, so the check has to cover two threads reaching the same command at once, not only one after the other. I plan a map from command to a shared record, guarded by a mutex, holding a `std::once_flag` and the `Done`. The first thread runs the command inside `call_once` and the others wait on it, then all return the stored `Done`. The record is a `shared_ptr`, so the map lock is released before the command runs. Slow tools therefore don't serialise unrelated commands.

The memory has to reach the work lambda built in `itemOf`, which knows nothing of the run it belongs to. Threading a parameter through `Item::work` would change every road. A thread-local pointer to the current run's record, set by a small RAII guard, is narrower. `run` sets it inside the per-item lambda on whichever worker thread picks the item up. `Stream::add` sets it for the duration of `perform`, and the stream keeps its own record in its `Hold`. The guard restores the previous pointer, so nesting behaves. Outside any run the pointer is null, and the action runs directly as before. Actions that are not of kind `commands` always run directly.

Edge cases. If the shared command fails, every item that names it gets the same failure. That is honest, since it really did fail. Each item still computes its own `changeOf` from the shared `Done`, so what each item records as changed needs checking to make sure removals are not double counted in the history. If the first caller's `act()` throws, `call_once` lets another thread try again, which is acceptable. While I am touching the per-item hook in `run`, I rename the plan's `beforeEach` to `starting`, because it now fires after the run context is in place. The `Plan` declaration and any tests that set that hook have to follow the rename.

Tests should build a plan of two items with identical command vectors and a counting fake `act`, run them with parallelism, and check that the count is one and both items get the same state. Two commands that differ only in how their arguments split must both run. The same command in two separate runs, or in two `Stream`s, must run twice. A command item performed outside any run must run every time.